The typed-value sweep lets too many boxes go unchecked. It decides whether to sweep a box only from the kind of the element behind it. A value box whose element looks like free text is skipped. So is a box whose value no single element takes. Boxes the road hides, disables or locks vanish from the outcomes without a word.

Each box now says itself whether it holds a value or a free text. The sweep should follow that word: every value box gets swept, and a box left alone appears in the outcomes with the reason. Without this, a box that keeps stray white space passes unnoticed.

Today `Judge` copies the element's kind straight into `box.kind`. It marks the box skipped whenever that kind is neither a code nor a number. The header and dialog loops drop untypable boxes with a bare `continue`. When neither the shown value nor the marker finds an element, the box is skipped as "no element takes what it holds or what is typed". Whether a box should shed white space is really the box's own property, and the forms can now print it. Before this, the sweep had to guess it from the element, and that guess hid real boxes.

I add "holds" to the values `PrintBoxes` asks for and to the pattern `ReadPrinted` accepts. Each `TypedBox` then gets a `free_text` flag, set when the printed word is "free text". The print command for "holds" is handled by the script side of the forms; that still needs a look to confirm the word it prints matches exactly.

In `Judge`, a box that does not say free text no longer takes its element's kind as is. It becomes a number if the element is a number, and a code otherwise, so it is always swept. A box that says free text keeps its element's kind. It is skipped only when that kind is neither code nor number, and the reason now names both the box's word and the element's kind. A free-text box sitting on a code or number element is still swept, which catches boxes that claim free text wrongly.

I could simply drop the no-element case, but that would leave value boxes unjudged. Instead, `judge_whole` skips a free-text box, and sweeps any other box as a code against the whole of what is saved and sent. When such a box shows nothing, it needs something to put in. `kMarker` ("4711") may be longer than a short box allows, so I use a shorter `kShortMarker` ("47"). The same fallback replaces the old skip in the grid cell path.

For boxes the road does not let be typed, the header loop needs restructuring. A hidden, non-combo header widget must still go to `editors`, because a grid's editor hides until a cell is edited. Only the rest go through `untypable`, which records them with "hidden, disabled or locked on this road". Dialog boxes that are not typable are recorded the same way. I build the `TypedBox` before the typability check so both branches share it. The default `kind` in the header moves from free text to code, to match.

`ReadSource` moves here from the sweep test, with a declaration in the header, so it is shared from one place. The test file drops its copy and the `<iterator>` include. The sweep's opening comment and `TypeAsItIs` need to describe the new rule. The dialogs' own trim tidy gives way to `forms::Holds`, probably elsewhere in the same effort. A test should pin down several cases. A value box over a free-text element is swept as a code. A free-text box over a code element is swept, and one over a free-text element is skipped with the new reason. A blank box with no element takes "47" and is judged by the whole document. Hidden, disabled or locked boxes appear in the outcomes with their reason, while hidden grid editors are still opened on cells.